The test support code has accumulated clutter: a one-use generic helper just to unload forms, colour constants copied into several test files, and informational timing and memory printouts that add noise to test output. Tidy this without changing what the tests check.

Right now ResetProgram calls a variadic UnloadAll template, used only here, which folds over Unload for Form6, Form3, Form4, Form5, Dialog, Form2 and Form1. A template for a single call site is more machinery than the job needs. I'll write the Unload calls out directly in that same order, joined by the comma operator, which evaluates left to right just as the fold did. The order matters, as the comment says: the dialogs close before the windows that opened them. After that, WaitForWorkers and the deferred-delete processing run as before.

The same cleanup applies elsewhere. Red, Green and Blue are defined identically in more than one test file, so one inline definition in the shared header replaces them. The qInfo lines that print the settings file timing and the hostile-CD peak memory only add noise. The peak bound check stays a QVERIFY2 against PeakBoundMb, now calling PeakRssMb() directly. The tests should pass unchanged.